The line performance dialog and the channel performance dialog each build the same two-tab ATUC/ATUR screen by hand. Both have a port choice per tab, a counter grid, a Refresh button, a cell-hint handler and a read that reports failure, and both shift the far end's values past its missing elapsed-time cell. Fixes to one drift away from the other. I want the shared page behaviour in one place, with each dialog keeping only what is its own: the objects it reads, its grid shape, its failure messages and its cell descriptions. What the user sees must not change.

Today TLinePerformanceDialog derives from TDeviceDialog and builds everything itself. It creates a QTabWidget with "ATUC" and "ATUR" pages and two port combo boxes, each limited to 25 visible items and first filled for 48 ports. It adds two grids: 18 rows with a 215-wide label column for the near end, 13 rows with 216 for the far end. Each page also gets its own Refresh button and select-cell and page-shown hooks, and the dialog gets one exit button. TabSheet1Show and TabSheet2Show each start a port reading, build an OID list, run a ScreenRead, show AtucPerformanceReadFailed or AturPerformanceReadFailed if the read fails, and place every value through PlaceCounter after LeadingValues. The ATUR page also writes "--" into the total elapsed-time cell and moves every value after the first three down one cell. The channel performance dialog repeats nearly all of this with different widths, row counts and messages.

That duplication is the real problem. The two dialogs differ in four things: how their grids are shaped, which OIDs a page reads for a port, which message a failed read shows, and which descriptions a cell hint uses. Everything else is plumbing. So I am moving them onto a common base, TAtucAturDialog. It takes the leading-value count and the two failure messages as settings, plus a grid factory taking (page, name, farEnd). It asks the subclass for PageOids(farEnd, port) and ShowCellHint(farEnd, column, row).

I am not giving the base something like a table of OID columns per side. The line dialog's list is irregular: two private ATUC objects go in before the third standard column, one ATUR private object does the same, and then come extension and private columns. A virtual that returns the whole list keeps that logic readable where it is now. PageOids returns an optional so a dialog can decline to read. The line dialog always returns a list. The grid factory folds the old row and width parameters into the farEnd flag: 13 or 18 rows, 216 or 215 wide.

The far-end special case is the edge I have to watch. The "--" in the elapsed cell and the shift by one after the first three values were specific code in TabSheet2Show. The channel dialog also kept the hint for that cell blank. That behaviour now probably belongs in the base's far-end read path. I need to confirm the base writes "--" at the row after the header and shifts positions of 3 and beyond. Otherwise every ATUR counter after the first three would land one row too high. FormShow keeps writing the fixed texts for both grids, then hands off to the base FormShow. I need to check that the base still refills both port lists to PortCount and reads both pages.

Other code moves with this. The header drops the old members and slots: the combo boxes, tabs, Refresh buttons, TabSheetNShow and StringGridNSelectCell. It declares the two overrides instead. StringGrid1 and StringGrid2 must remain reachable, since WriteFixedTexts and ShowCellHint use them. The includes for the combo box, button, tab widget, layout, port choice, user dialogs and agent state go, along with ValueRowsStart and the local Place helper. The channel information dialog can build its tab pair with the shared page helper too. I should check that the object names PageControl1, TabSheet1, TabSheet2 and the rest stay the same, because tests and any saved settings probably find widgets by name.

Tests should lock in what the user sees. For each page, the OIDs requested for a chosen port should be exactly the old lists. On a read failure, the right message should appear per side. The ATUR grid should show "--" in the elapsed cell with later values shifted one row. Selecting a cell should show the ATUC or ATUR description. Running the same checks against the channel dialog would show that the shared path behaves the same for both.